When several shapes of the same operation and piece sit side by side along a line, such as a row of pockets cut into one face, each one still takes its own depth slot while the line is being filled. Joining them only happens afterwards. A row of holes can therefore use up the slots and hit saturation even though the holes never share a position, and every position replays one slot per shape. Such shapes should share a slot as they arrive, and each position must still show exactly what its own hole shows.

Today FillLineSlots opens a slot for every shape whose operation is not kOpInter and rasterizes it there. Neighbouring slots with the same slotOp and slotPiece are joined only later, in MergeLineSlots, and only when no position is coloured in both. Until that pass runs, each pocket along a line holds its own slot. With a small slot budget, which the tests pass through FillSlots, a line of pockets probably saturates before the later pass can help. Even when it does not saturate, replay costs one slot per shape.

I'll move the join test and the compaction out of MergeLineSlots into one helper that joins slot i + 1 into slot i. FillLineSlots calls it on the newest pair right after rasterizing each shape, and MergeLineSlots keeps using it, so the rule for when two slots may be joined stays the same in both places. Checking only the last pair keeps the cost per shape small, which is not true of rescanning the whole line. When slot i changes, the already-checked pairs it belongs to are no longer valid, so the helper lowers mergeChecked to at most i − 2, clamped at 0, and the later pass looks at them again.

Edge cases: a deeper pocket inside an earlier one overlaps it, so it must keep its own slot, and a shape from another piece must never be joined. A shape that shows nothing, like the facing-away plane in the span-fill test, now joins the slot before it. That test therefore needs its second shape put in another piece to keep the separate slot it checks. The new test should pin down the slot count, that the shared slot is a cut, the colour and evaluated result at each pocket (the deeper one winning at the first), and a plain position outside the pockets.